When opening a project or loading the sample page, the editor silently replaces whatever is in the tree. It may hold unsaved work, and the user gets no word about whether the work was kept for recovery. Nor does it say when crash recovery itself is failing. I want a short confirmation when replaced work is kept, and a lasting, visible warning while recovery is in trouble.

Right now the main window's toolbar has one label, hint_. It shows either the grey idle hint or a red failure from show_failure, and clear_failure resets it. There is nowhere to put a brief positive note or a standing warning. The window also emits nothing before an open or the sample page swaps out the tree, so the recovery journal cannot step in. I'm adding a replacingWork signal to the header. I'm also adding show_note, which puts green text in the hint and arms a single-shot note_timer_. When it fires, it restores whatever generation failure the page builder still reports, or the idle hint. Then there is show_warning, which drives a separate warning_ label that is hidden when its text is empty.

I'm keeping the warning in its own label, not reusing the hint. A failure or a note would overwrite it, and it has to last. Failures take the hint back: show_failure stops the timer, and clear_failure leaves a running note alone. The warning label is built in build_toolbar. The note is wired to the journal in startup code. Tests should pin down that the note appears after an open over edited work, that a failure replaces it, and that the warning hides when it is cleared with an empty string.